The SDL window cannot yet do two things a program running on it needs. Pixel-mode windows have no way to put a software-drawn picture on screen. No window can deliver periodic timer ticks. A program that draws into a memory bitmap and drives its animation from a window timer has nothing to draw to and never gets ticked. WaitEvent also blocks until the window system produces something, so a timer-only loop would hang. I want the SDL window to show such pictures and to deliver timer events through its normal event loop, matching how the headless window behaves in tests.

Right now SdlWindow::PollEvent pumps the event hub and returns whatever Take yields for this window id. WaitEvent does something close: if the window is gone it makes a CloseRequested event. Otherwise it calls WaitFor with a timeout of -1 and then Take. Nothing in that path knows about timers. Because the wait has no timeout, a window whose only source of activity is a timer would sleep forever. The Window interface now asks for PresentPixels, SetTimer and KillTimer, so SdlWindow must implement all three to compile at all.

For timers I'll reuse the shared WindowTimers helper that the headless window uses. It has Set, Kill, TakeDue and NextDue, so both backends agree on restart and due semantics. PollEvent gives real window-system events priority. Only when the hub has nothing does it ask TakeDue with the current time and synthesize an Event of type Timer with timerId set. That matches the interface comment that timers fire "when nothing else is waiting". Time comes from a private NowMicros built on SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency. I'd rather not use SDL_GetTicks, because its millisecond resolution is too coarse for microsecond periods.

WaitEvent becomes a loop while window_ is non-null. It polls first. If nothing is there, it computes a timeout from NextDue, rounding the remaining microseconds up to whole milliseconds so it never wakes early and spins. It uses 0 if the timer is already overdue, and -1 when no timer runs. Then it calls WaitFor with that timeout. After any wake, even a spurious one, it polls again. When the window is destroyed, it falls out of the loop and returns CloseRequested, so that edge keeps its old behaviour.

PresentPixels blits into the window surface instead of going through a GL context. A pixel window has no render device, and SDL's window surface is the simple path. I wrap the Image's pixel buffer in a borrowed ARGB8888 surface, with the pitch at width*4. I set blend mode to none because the image's alpha is meaningless and would otherwise darken or skip pixels. Then I blit at the top-left, free the temporary surface and call SDL_UpdateWindowSurface. It does nothing for an empty picture, a destroyed window, or when the surface can't be had.

Tests mostly run headless, so they should pin down the shared semantics. A timer event arrives only when the queue is empty, Set restarts the period, and Kill stops delivery. WaitEvent on a window with only a timer returns a Timer event at the due time instead of blocking. A manual check on SDL should confirm the pixels appear unblended and that a timer-driven loop doesn't busy-spin.